When the controller or the parameter set holds a value that is none of a list's entries or option pair's buttons, the parameter window loses it. For example, an EMG LOGIC of 5 or an SP AXIS mask of 5 cannot be seen. The window should show such a value as it stands and mark it when the check refuses it. Writing should then refuse it unchanged, and a value the check allows should be written back exactly as it was read.

Right now an option pair only has two radio buttons, stored in m_opt, so a value matching neither button leaves both unchecked and nothing to read. Text() has nothing to return for it, and SetText() has no place to put it. A fixed combo with no current index returns currentText(), which is empty, so the original number is lost on the way back out. Instead of adding fake entries to the lists, I'll show the raw value beside the option buttons in a label kept in m_optValue, set through a private showOptionValue() that hides the label when the text is empty. For fixed combos I'll use the placeholder text, coloured like normal entry text. Text() and SetText() need an Option branch.

Choosing a button must clear that value and its mark, so the SetMarked comment needs to say that choosing an entry or a button removes the mark too. The container frame also needs to get wider, and the widest value, -32768, has to shrink to fit. Tests should cover reading each kind of stray value, its mark state, a write that is refused and leaves the data unchanged, a write of a permitted one that keeps it intact, and SP AXIS lost-focus keeping mask 5.